The Runner constructor and the Run entry point wrap their parameter lists earlier than the project's line-length limit requires, so they break in odd places and look different from the rest of the code. Reflow both signatures to use the wider limit, changing nothing in behaviour.

The Runner constructor currently splits its parameters across two lines, pushing the err stream onto a continuation line. Run splits once, after args. Both were probably wrapped for a narrower column limit than the one the project now uses. With the wider limit, the whole Runner parameter list fits on one line. Run still needs one break, and it now falls after defaultLanguage, with the two streams on the continuation line. That is exactly how a formatter would lay it out, so rerunning the formatter later produces no churn.

This is formatting only. The parameter types, names and order stay as they are, and so do the member initializers and the body of Run. No tests need to change. Building and running the existing ones should be enough to confirm nothing moved. Other files are probably being reflowed to the same limit, and those are worth checking for consistency.